Image files given on the command line can be files from the kernel's pseudo file systems, such as those under /proc or /sys. They get opened and read as disk images, but their reported length means nothing. Such files should be refused with a clear error that names the file system.

In OpenImages I already open each requested image and fstat it. I check that the device and inode still match the path, so the file did not change under me. Then I call posix_fadvise for sequential reading. Nothing there stops a file that lives on a kernel pseudo file system. On those, st_size is usually zero or just a guess, so the length I take for the image is wrong. I want to refuse such files right after the identity check, before the fadvise. I use the opened fd, so the test applies to the file I actually checked, not to the path looked up again.

The check itself is shared through PseudoFileSystemOf, which returns the name of the file system. The card target code uses it too, but it checks the path fd before any I/O open, because opening some of these files has effects. For input images the fd is already open, so I probably only need to look at what gets opened here. A test should give /proc/self/status as an image and expect the error that names the file system. It should also confirm that an ordinary regular file still opens.